The sources do not follow one formatting style. Some long calls and expressions wrap early while others run past a sensible width. Short function bodies sit sometimes on one line and sometimes across four. Trailing comments are padded to arbitrary columns, and one-line `if` and `case` bodies are written in mixed forms. This makes reviews noisy, because unrelated whitespace edits keep showing up. I want the audio encoding code, and the other sources with it, brought to a single consistent layout with no change in behaviour, so that later changes show only real edits.

The audio output code mixes layouts. `FrameSamples` is a one-expression body spread over four lines, while a neighbouring helper elsewhere already uses the single-line form. The calls to `av_samples_alloc_array_and_samples` and `av_samples_set_silence` break well before a wider limit would force them to. The `inDelta` computation in `WriteAudioFrame`, on the other hand, runs past that limit on one line. In the shared state struct, trailing comments are padded to a distant column. In other files, short `if` bodies and `case` bodies sit on the same line as their condition or label. No single rule accounts for all of this, so every touched file drifts further.

I will apply one formatter-style rule set across the tree rather than fixing files by hand. Doing it by hand would leave the same drift to come back. Under that rule, short functions go on one line, wrapping happens only at the wider column, and trailing comments align within each block with minimal padding. The `resampled` and `resampled_capacity` comments stay aligned with each other. Single-statement `if` and `case` bodies move to their own lines. The `inDelta` line is the edge case: it is too long, so it breaks after the `=`. Wrapped argument lists keep their continuation aligned under the opening parenthesis. Every edit is whitespace and line breaks only. No tokens change, and neither do the string texts, such as the header-write failure message or the bad picture size text.

For testing, the build has to produce the same behaviour, and the existing tests should pass unchanged. The useful check to pin down is that running the formatter again over the tree changes nothing. That probably belongs in CI so the style holds from now on.